In the safety settings area, the max-temperature edit boxes for side 1 and side 2 sit at a fixed position. Their labels are longer, so the boxes overlap the label text. The boxes should start clear of their labels and still end flush with the controls above them, so the form reads cleanly.

Right now BuildSafetyControls places LabelMaxT1 and LabelMaxT2 at x 12 and calls adjustSize, so each label's width follows its text. The edit boxes EditMaxT1 and EditMaxT2 are then hard-coded at x 60 with width 81, which puts their right edge at 141. If a label's text runs past x 60, the box covers it. The fixed coordinate ignores the label width that adjustSize has just computed.

I plan to derive the left edge from the labels. It should be the larger of each label's geometry().right() plus a 5-pixel gap, with a floor of 52 so a short label does not pull the boxes too far left. The right edge stays at 141, so the width becomes 141 minus x. That keeps the boxes aligned with the controls above, where the old 60 plus 81 also ended. Both boxes share the same x so they stay aligned with each other. I use std::max with an initializer list, which needs the algorithm header.

One edge case: a very long label could push x near or past 141, leaving a tiny or negative width. I should probably check the real label text lengths. A test should check that each edit's left edge is beyond its label's right edge and that both right edges land at 141.